A numbered list whose stored first number is not 1 still shows 1, 2, 3 in the rich edit window. Saving writes the right numbers (for example 3, 4, 5), so what the user sees differs from what gets saved. The editor should show each paragraph's number, with its prefix, suffix and style, as it is saved, including when that paragraph is selected or the view is scrolled.

Today the RTF writer has its own private helpers: numberText (letters for alpha styles, roman up to 3999 and digits otherwise), plus numberingStart, numberPrefix and numberSuffix. The suffix defaults to "." and the start defaults to 1 when the NumberingStart property is absent. Qt's own list drawing ignores NumberingStart, so lists that begin past 1 look wrong on screen. I could have the window copy these helpers, but then the drawn label and the saved label could drift apart. Instead I am moving them into the richformat header so that the writer and the painter share one version.

I am also adding isNumbered, so bullet styles get no number, and numberLabel(QTextBlock), which counts a paragraph from its list's first number. numberLabel returns an empty string for a block that is in no numbered list. Because it takes a QTextBlock, the header needs a forward declaration of QTextBlock. The writer will use the shared names, and the window will paint over Qt's numbers after QTextEdit::paintEvent. A test should check that numberLabel gives "3." for the first paragraph of a list that starts at 3. It should also cover a custom prefix and suffix, alpha wrapping past z, roman numbers past 3999 falling back to digits, and an empty label for bullets or plain paragraphs.